The dark palette used to mimic a dark desktop theme is defined twice: once in the test program's main for the "dunkel" argument and once in the desktop tests. The two copies can drift apart, and then screenshots and test checks no longer describe the same dark theme. There should be one shared definition.

Right now main builds a QPalette inline when argv[3] is "dunkel". It sets Window, WindowText, Base, Text, Button and ButtonText to the same greys and near-white as the dark_palette() helper in the desktop test file. That helper is file-local, so main cannot reach it, which is probably how the copy came about. If someone changes one colour in one place, the rendered output and the digit-fit test stop agreeing about what "dark" means.

I'll move the function into the toolkit testing header as toolkit::testing::dark_palette(), with a doc comment, and include QPalette there. Both callers then use it: main in its single-line "dunkel" branch, and the font-size/palette test when dark is true. The colours stay exactly as they are. Any existing tests should behave identically. I still need to put the definition in the matching testing source file, and check that main's build already links the testing library.